The C++ sources in the UMC code do not share one style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard returns are split across two lines. Trailing comment spacing is uneven. The code should follow one consistent formatting convention so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this header, the member declarations near the end of the decoder class do not line up. The trailing comments on m_scratch, m_pending and m_pendingDone start at a different column from those on m_dPendingTime, m_dNextTime and m_dFedTime. The closing namespace comment has one space before the slashes, where the usual style wants two. The related sources and test helpers have the same problems: Allman braces on function definitions, one-statement ifs such as "if (!p) return UMC_ERR_NULL_PTR;" broken over two lines, and an overlong ternary wrapped in an odd place.

I will apply one formatter-style convention across all of these files rather than fix each spot by hand. That convention is attached braces, short ifs on a single line, aligned trailing comments, and two spaces before a namespace-closing comment. The change is whitespace only. No identifier, default value or statement changes, so behavior stays identical. The existing tests only need to keep compiling and passing, and no new test is needed.